Several test suites have grown a few cases we no longer want to carry. In the network tests, that is the data-driven check that picks an airport's ATIS letter out of a live feed, together with the small feed-building helper only it uses. Other suites are being trimmed the same way. The suites should keep building cleanly and the remaining tests should still pass.

Today `findOnlineAtis_data` builds its feeds with an anonymous-namespace helper, `atis()`. That helper wraps a callsign and a quoted code in `{'atis': [...]}` and passes it through `json()`, which turns single quotes into double ones. The rows expect "KBOS_ATIS 3" for code D and "kbos_atis 25" for a lowercase z. They expect an empty result for another airport's callsign, for a two-letter code and for a digit. `findOnlineAtis` then compares `textOf(FindOnlineAtis(feed, "KBOS_ATIS"))` against each row.

I am taking out the test pair. Nothing else calls `atis()`, and an unused function in an anonymous namespace would draw a compiler warning, so it goes too. `json()` itself stays. It is probably still used by the live-feed lookup tests next to it, but that needs a quick check before I assume it.

Whether `FindOnlineAtis` loses its last caller, and so should go as well, is something I still need to look at across the project. I am not touching it here.

No new test is called for. The things to confirm are that the file compiles without unused-symbol warnings and that the neighbouring tests still pass. Those include the broken-JSON lookup case and `practiceServerRefuses`.